The benchmark's header comment describes "full3d_*" only as the time until the complete 3-D picture is swapped. The surfaces are now built off the event loop and then drawn at a chosen level of detail, so the note should say what "complete" means.

Today the header comment on the all-curves scenarios says "full3d_*" is the time until the complete 3-D picture was swapped, and "stride" is the level of detail the surfaces were drawn at. The scene code is changing. Surfaces are now made by a separate builder that posts them back to the widget, which is why the editor's destructor must wait for it. The per-frame stride is now chosen from per-mapper draw costs that depend on whether a stride has been drawn before. A swap can happen while surfaces are still pending or drawn coarser than intended. So "complete" needs defining: every surface made, and each drawn at the level of detail aimed at.

Then "stride" should refer back to that same level. I'm only rewording the comment, not the measurement code. Whether the benchmark's wait condition actually checks both parts still needs a look.